The benchmark's profile comparison runs Kestrix and the bare pipeline at one thread and at default threads, and it prints a separate row for each pairing. It never sets Kestrix at default threads against the bare pipeline at one thread. That pairing is the one that shows what Kestrix's codec threading and parallel file handling gain over the plainest possible program. Today the reader has to work it out by hand from two different rows. After the per-profile rows, the benchmark should print one summary line giving that wall-time ratio for each profile.

At present, CompareProfiles loops over BenchProfiles(). For each profile it calls ComparePair twice, once with threads 1 and once with threads 0 (default). ComparePair builds the argument lists and hands off to CompareRuns. CompareRuns alternates the Kestrix and bare child runs, accumulates two TTimes, prints the pair through PrintPair, and then discards them. Both functions return void, so no caller can see the measurements after they are printed. That is the reason the cross-pairing ratio cannot be computed today.

The smallest fix is to have CompareRuns return what it already built, as a std::pair<TTimes, TTimes> of kestrix and bare, and have ComparePair pass that through. Existing callers such as CompareShortClip can ignore the return value, so they need no change beyond perhaps a look. I prefer this to re-running a dedicated "Kestrix default vs bare single" comparison. Extra runs would add to the benchmark's cost and measure numbers the loop already has. I also prefer it to stashing results in some global, which would tangle the call graph. The pair order follows the order used in PrintPair's arguments: first is Kestrix and second is bare. I need <utility> for std::pair.

In CompareProfiles I keep the same two calls per profile, with threads 1 first and then threads 0, so the printed rows and their order stay as they are. I take .second from the single-thread call, which is the bare run, and .first from the default call, which is the Kestrix run. The label building is repeated, so I factor it into a small lambda over threads. The ratio I want is Median(kestrixDefault.WallSec) divided by Median(bareSingle.WallSec), stored per profile number. After the loop, a new printer writes one line listing each profile with its factor, formatted as "%.2fx". The comment should state the direction plainly, since a value below 1 means Kestrix is faster. I should also check whether Median already exists here and behaves on the vectors in TTimes.

On edge cases, if either side failed, the TTimes Ok flag is presumably false and the wall samples may be empty or partial. In that case I skip the profile rather than divide by garbage, so the line just omits it. If every profile fails, the line is printed with no entries, which is acceptable and honest. A zero median for the bare run is not realistic for a real encode, so I will not special-case it. CompareRuns returns copies of TTimes, which are small vectors, so the cost is negligible.

A test, if this harness has any, should pin down which side of each pair is taken. The numerator must come from the Kestrix result of the default-threads call and the denominator from the bare result of the one-thread call, because swapping .first and .second would silently invert the meaning. It should also check that a profile with a failed run is left out of the summary, and that the per-profile rows print exactly as before.